Drawing a long recording's picture is slow because of how its pixel memory is backed. The picture is tens of megabytes and is written one column at a time, and every column touches every row. On ordinary small pages this costs thousands of page faults during setup and one address-translation entry per 4 KiB stretch of rows. Large pictures should use the system's large pages when it offers them, and small surfaces should behave as they do now.

Today IndexedSurface keeps its pixels in a plain std::vector<std::uint8_t>, so the default allocator places them wherever it likes, aligned only for ordinary use. Filling column by column strides across rows, so each write can land on a different 4 KiB page. The cost of that pattern comes from page faults and translation misses, not from the drawing code. I will give the vector its own allocator, PixelAllocator. It keeps the container and every existing use of pixels_ as they are and only changes where the bytes live. Rewriting the surface to manage raw memory would achieve the same thing with far more risk.

Below 2 MiB the allocator hands off to std::allocator, so small surfaces stay as they were. From 2 MiB up it rounds the size up to a whole multiple of 2 MiB, because aligned_alloc needs that. It then takes large-page-aligned memory and calls madvise with MADV_HUGEPAGE where that flag exists. I ignore the result, since this is only advice and small pages still work. A null result throws bad_alloc. Deallocate has to branch on the same threshold so that each block goes back through the matching free path. That is sound only because the vector passes back the same size it asked for. A test should cover sizes just below, exactly at and above 2 MiB, checking that the storage is aligned and that resizing across the threshold both ways keeps the contents and frees cleanly.